The catalogue frame test fixture has a Configure helper that writes a Halvory.ini pointing ARTDIR at the test folder's art directory and ARTURL at a given address, then loads it. Only one test uses it, so the fixture carries a one-off helper. The test suite should be trimmed so each test reads plainly on its own, with no change to what is tested.

Configure(artUrl) in FrameCatalogueTest writes Halvory.ini with ARTDIR set to m_folder/"art" plus a trailing slash and ARTURL set to the argument. It then asserts that config.Load on that file returns nonzero. The only caller is CachedIconsAreDrawnBeforeTheParseReturns, which passes an address on port 9 so that only the cache can supply icons. A helper with one caller hides the setup that the test's comment is about, so I will inline it. The test will write the same ini contents with the URL written out literally and keep the same ASSERT_NE on config.Load.

One detail to keep in mind: ASSERT_NE inside a void helper only returned from the helper, so the test went on running after a failed load. Inlined, the assertion ends the test body itself, which is stricter but fine. The file text must stay exactly the same, including the "/\n" after ARTDIR and the trailing newline after the URL. The rest of the fixture stays as it is, including the moviedata rename writer and m_folder. Nothing else in this file needs to change, though another test may still call Configure and that needs a check before building.